Broadcasting an array to a larger shape always goes through the block-doubling fill, even when the innermost rows are long. For wide outputs this is slower than it needs to be. I want large-row broadcasts to be faster, while short-row broadcasts keep their current behaviour and results.

Right now broadcast_to_array checks whether any dimension is actually repeated. If none is, it returns owned_copy. Otherwise it always calls broadcast_fill, the block-doubling approach. That method works well when rows are short, but with long trailing rows I expect a single strided pass to do better, because copy_strided copies or fills whole rows and splits the work across the pool. So I'll branch on lengths.back(). Below 64 I keep broadcast_fill. Otherwise I allocate the output with NdArray::uninit(Shape(lengths)) and call copy_strided from a.first() with the broadcast strides st into out.first() and out.strides. I'm relying on copy_strided handling zero strides for repeated axes, which I still need to confirm.

Tests should check that both paths give identical results. That means trailing lengths on each side of 64, at exactly 64, and cases where the repeated axis is leading, in the middle, or the last axis itself, such as a size-1 last dimension broadcast to 64 or more.